Printed field sheets show stray fragments wherever an optional value is missing. An empty count limit prints as " - ". An empty reading before or after adjustment leaves a dangling " / ". A pump period with no value still prints "Min". A median with no value still prints its unit. The identity line at the top reads "  @  " with nothing after it when the sample has no start date. Blank fields should print blank, or show only the parts that exist, so the sheets look clean and nobody reads the leftover punctuation or unit as data.

Today the sheet builds its compound fields by plain string concatenation. The identity line is site_info + "  @  " + startText. Count and recount limits are the lower limit + " - " + the upper limit. The calibration extras join before/after readings, collected/measured times and diluted/dilution volume with " / ". The median is fld_va + " " + parm_unt_tx, and the pump period is calc_pumpPeriod + " Min". Every one of these prints its separator or unit even when the values around it are empty. The existing withUnit helper covers only part of this: it returns the value alone when the unit is empty, but it does not check whether the value is blank after trimming, and it is not used for the median or the pump period.

The cause is the same everywhere. Separators and units are glued on without asking whether the value beside them exists. Guarding each site with ad-hoc isEmpty checks would work, but it would be noisy and easy to get wrong in the next field someone adds. I would rather have one small helper. It takes the parts, keeps only those that are non-blank after trimming, and joins them with a separator that defaults to a single space. A missing part then takes its separator with it. The same helper appears to exist on the data-gathering side too, so the two files would behave alike. I'll define joined near mdyOf at the top of the file, so the frame code can use it as well.

I'll rewrite withUnit on top of joined. When the value is blank after trimming it returns nothing at all; otherwise it joins value and unit. That also handles an empty unit, because joined drops it. I'm moving withUnit up next to joined and deleting the copy further down by the Pairs alias. Besides the existing calibration-temperature and sample-volume uses, it takes over the median and the pump period.

Edge cases need care. With joined, when only one side of a pair is present, that side prints alone. "12 / " becomes "12", and a lone upper limit prints without a leading " - ". That loses which side was missing, but the label still names both, and a dangling separator is worse. The diluted field always has "Yes" or "No", so only the volume can drop out. The identity line with no start date now shows just the site info. Parts are trimmed, so values padded with whitespace print slightly tighter than before. I'm leaving the remark/qualifier and count/remark/qualifier concatenations as they are. Blanks there only add spaces, not visible punctuation, though they could be tidied later.

Other places need matching fixes, and I'll handle them in the same pass. The heading code that builds "(parm/meth)" must drop the "/" when there is no method code, and the calibration SQL must do the same. Field lines should print no unit without a value. The depth labels and the level form's MP height and LSD altitude captions should not show empty parentheses. Each of those sites has to be checked on its own.

A test should build groundwater and surface-water samples with every optional value missing. That means a NULL start date, NULL or empty method codes, empty well heights, a NULL pump period, NULL or empty count limits, a NULL dilution volume, and a flow rate with no value. It should print each sheet once and assert that no leftover " - ", " / ", "()", "(…/)", "Min", or unit text appears next to a blank, and that the identity line has no trailing "@".